The forms each carry their own private helper for creating a control, giving it a parent, setting its bounds and optionally its caption. The animation-command form's helper always parents to the form itself. The main window's helper takes a separate parent. The on-screen tests likewise each define their own routine for sending a left click to a widget, and those copies have drifted: one resets the toolkit's click flag and another does not. I want one shared way to place controls and one shared way to click in tests, so forms and tests stop diverging.

In the animation-command form, an anonymous-namespace template `Place` takes the `TForm3` owner plus bounds and an optional caption. It news up the control owned by the form, calls `SetParent(form)`, sets bounds and sets text when a caption is given. The main window has a near-identical `Place` for `TForm2`, except that it takes a separate `TWinControl* parent`. These are two copies of one idea. The `TForm2` version is the general one, and the `TForm3` one is the special case where owner and parent coincide.

I'll move a single `Place` into a shared header, ui/ControlPlacement.h. It will take owner and parent separately, since the main window needs controls parented to something other than the form. To stay usable from both forms it probably has to be templated on, or typed against, a common owner such as a component base rather than a concrete form. I still need to look at how the new header declares it. Both forms then include the header and drop their local copies. Collapsing to the narrower owner-is-parent shape would break the main window. So every `TForm3` call becomes `Place<...>(this, this, ...)`. That is noisier, but it makes explicit what was implicit before.

The behaviour of `TForm3::CreateControls` must not change. Every control still ends up owned and parented by the form, with the same bounds and captions. That matters for the radio buttons: the comment says they are children of the window, not of `RadioGroup1`, so they exclude each other. Passing `this` as parent keeps that. Styles set afterwards, like `csDropDownList` on both combo boxes, are untouched.

On the test side, the command-editor test's `ClickWidget` and the state-change test's `ClickOnScreen` both synthesize FL_PUSH and FL_RELEASE at the widget centre. Only `ClickOnScreen` clears `Fl::e_is_click`, so a stale click flag from an earlier event could leak into the command-editor test. I'll add `testsupport::ToolkitClick(Fl_Widget&)` to the test support header and source, including the `e_is_click` reset. Both tests will then go through it, with callers resolving the widget via `vcl::ScreenWidget`. Taking a widget reference rather than a `TControl` keeps the helper at toolkit level and lets the command-editor test, which already works with widgets, use it directly. The stray blank line among the includes in the state-change test can go while I'm there.

The existing on-screen tests are the check here. The state-change editor still opens from `Button7`, and the command editor from `Button8`. The click on the main window's `Button1` must still leave its text as "Play". Besides that, the forms should build and lay out as before. A quick look that the animation-command form's radio buttons still exclude each other would confirm the parent argument is right.